The floor lays out its machines' clouds at every simulation step. A headless run or a fast-forward takes many steps between frames, so most of those layouts are never seen, and each costs more than the step itself. Layout should happen once for each time the scene is actually looked at: when a frame is drawn, when a touch arrives, or when a reader asks. Clouds must still be where the screen shows them when a touch lands. The cloud tests need to keep pinning placement under this timing, including a cloud under a backdrop that covers the whole screen.

Right now `Level::update` ends with `layOutMachineClouds(step)`, so every step checks the cloud looks and may lay them out again. The step's `dt` is passed in only to age the HUD room check. That is cheap when one step means one frame. A scripted headless run or a fast-forward steps many times per look, though, and paying for a layout nobody sees on each of those steps is the real cost. The only requirement is that whatever looks at the scene sees clouds laid out for what the steps moved.

So the Level stops doing the work inside the step. It marks itself due with `cloudsDue_` and asks the Director to lay it out before the scene is next looked at. The Director keeps weak references and lays them out before `render`, before touches are dispatched, and when `layOutPending` is called directly. I prefer this to throttling by time or by step count, because the rule "laid out before any look" keeps the guarantee that touches hit clouds where they appear, with no staleness window. A node that is gone by then is skipped. A layout that queues another one waits for the next look, which avoids looping. If the Level is not held by a `shared_ptr`, `weak_from_this` is expired and nobody could call it back later, so it lays out at once. `cloudRoomAge_` now grows by each step inside `update`, so the HUD recheck interval still follows game time.

The machine-cloud tests are what break. They step with `run(kFrame)` and then read `getPosition()` and `trail()` directly. Once layout is deferred, nothing looks at the scene in between. `render` returns early when there is no renderer, and these tests probably run without one. So I add a `showFrame()` helper that steps a frame and then calls `Director::get().layOutPending()`, which stands for "a frame stepped and shown". I use it wherever a test expects clouds to have moved: the bar behind a done machine moving clear, the front cloud staying put, and the bar returning when the front machine enters edit mode.

While working in the layout test, I also want to pin down one case: when the room's obstacles cover the whole screen, as under a menu's backdrop, no place is clear. The cloud should then stay on its machine with an empty trail, instead of being pushed somewhere meaningless. I check that with `MachineCloud::layOut({&cloud}, {whole, {whole}})` before the existing check with no obstacles. The Director test separately pins that steps alone never trigger a layout, that touches and explicit asks do, and that each ask gives exactly one layout.